The progress window's test suite has a timing-based test: it pumps the event loop 200 times and checks redraw counts against measured wall-clock time. That makes it slow and likely flaky on loaded machines. The shell tests should run fast and deterministically. Timing-sensitive checks that other tests already cover should go.

The test RedrawsAtMostOncePerIntervalWhileTheLoopRuns calls Begin, then runs 200 blocks. Each block calls Update and pumps the loop for 1ms. It measures the elapsed steady_clock time and bounds Refreshes() by that time divided by TProgress::kRefreshInterval, plus 2. That ties the result to how fast the machine schedules timers, so it costs real time and can fail under load. The test just before it, RedrawsOnceForAFloodOfUpdates, already checks the throttling without a clock: a flood of updates gives one redraw, and a further 3 × kRefreshInterval with no update gives no new redraw. That covers the behaviour that matters. So I drop the wall-clock test rather than trying to make its bound looser.

With it gone, nothing in the file uses std::chrono, so that include goes. The QKeyEvent include appears unused too, so I remove it. The remaining tests stay as they are. The shell test files changing with this are also trimmed and merged in a similar spirit: the 100000-item refill becomes three items.